Saving a change to a data file fails when the file is writable but its folder is not. A typical case is an /etc file an administrator has made writable for ordinary users. The save aborts with "Cannot write file" even though the user may change the file. The save should succeed in that case: the file gets the new contents in place, no stray files are left beside it, and line endings are normalised as usual.

Right now RewriteFileAtomicallyWith always writes a temporary file next to the target and renames it over. It opens that temp file with O_CREAT | O_EXCL and retries only on EEXIST. In a folder the caller cannot write, that open fails with EACCES or EPERM, so the whole rewrite fails, even though the target itself may be writable. The cause is the folder, not the file.

When the temp file cannot be created for permission reasons, I will fall back to rewriting the target where it stands. First I collect the produced contents fully in memory, so the file is left alone until the new bytes are complete. Then I open the target for writing without O_CREAT, pwrite from offset zero while retrying on EINTR, ftruncate to the written length, and fsync. This loses the crash safety of the rename, but that is the trade the situation forces. I keep the fallback inside the existing temp-name loop so every other error path stays as it is. If the target does not exist, the open gives ENOENT. In that case I report EACCES, because the folder's refusal is the real reason.

The test has to run as a non-root user, since root can write any folder. So it forks, drops to uid and gid 65534 when running as root, and checks that the folder really is unwritable. Then it prepends twice through PrependDataLine. It should check that the lines end up newest first, that CRLF becomes LF, and that the folder still holds exactly one entry.